The carving recorder only knows how to file results found by signature definitions. The built-in size calculators ("JPG Files" and similar) and the JPEG previews found inside raw photos have nowhere to go. Their results need to be recorded as "fileN.<ext>" under a result folder. That folder must appear in the tree and in the auto-recovery file only once it gets its first file, and ahead of that file. A preview must keep its byte offset inside its first sector. It must also not be counted twice in the volume's recovered size.

Today fitsRecord takes a Sig and derives the size from carvedSize. It also computes the extent start inline from HPlusVolStart and blocksStartsAtSector. setSizeAndExtent does three things at once: it sets fileSize, appends an extent of sectorsFor(size) sectors, and adds the size to dataSize. A size calculator's hit has no Sig, only a measured size, so the check has to take a size directly. A raw preview starts some bytes into a sector. Its extent must therefore cover size plus those leading bytes, while its fileSize stays the preview's own length. I plan to split out the start computation so the check and the extent share it. I also plan to separate setting the extent from setting the size, and give the size check an extraBytes parameter so the 32-bit limit counts the preview's offset. I keep the Sig overload as a thin forwarder.

The folder should be created zeroed and unlinked. It joins the root, and is written to the auto-recovery file, only when its first file arrives. That way an empty "JPG Files" never shows up, and the file's record always follows its folder's. Each later file becomes the next fileN of that folder. A preview lies inside its raw photo's bytes, so it must not add to the root's size or to dataSize a second time.

The test should pin down several things. The folder is absent from the root until a file is added. It is the first node appended, and the root's childrenCount is 3 after two files. A 513-byte file takes two sectors and a 512-byte file takes one. A 5000-byte preview 200 bytes into its sector gets firstSectorOffset 200 and an 11-sector extent. The root's fileSize stays 1025, and folders come first in the appended output.